Hand edits to the MQTT part of the publishing settings file can go wrong without anyone being told. If the port says "eighty", or tls says "maybe", the program quietly falls back to the default. A number that is valid but out of range, such as interval_seconds=-5 or a port above 65535, is taken as it stands. Loading should still fall back to defaults for bad values, including out-of-range ones. It should also report each one, naming the file, the key, the bad value and the value used instead, so the user knows why the station behaves differently from what the file says.

Today LoadMqttSettings opens the publish file with OpenPublishFile and reads it through three local helpers. ReadBool accepts true, false, 1 or 0 and otherwise returns the fallback. ReadInt takes any integer that parses and otherwise returns the fallback. ReadText returns the stored string when the key is there. Nothing is range-checked. A port of 0 or 70000, or an interval of -5, passes straight through and only fails later, if at all, in MqttSettingsProblem. Every fallback is silent: the function returns a bare TMqttSettings and has no channel for saying what it threw away.

The networks loader has its own, slightly different copies of the same idea. Its ReadBool has no fallback, and ReadNumber is a finite-double reader. It is also moving to a shared reader over the publish file that records a problem per key. That reader offers Switch, Text, Number with bounds and a human description, and Choice. I want the MQTT loader on the same reader rather than growing a third private set of helpers. That way the wording of the messages ("не число; взят …", "вне пределов …") is the same everywhere, and a fix in one place reaches both loaders. The local ReadBool, ReadInt and ReadText then go away.

The return type becomes weather::TLoaded<TMqttSettings>, carrying Settings and Problem. That matches what the networks side returns and lets callers use a structured binding. The port bound must not be written twice. I am adding MinPort and MaxPort next to MaxIntervalSeconds in the header, and pointing MqttPortProblem's message at them through arg() as well. The validator and the loader then cannot drift apart. The interval range is 0..MaxIntervalSeconds. Zero has to stay legal, because a saved interval of 0 must load back unchanged. Text fields need no bounds; Host and the rest keep their stored strings.

Damage to the file as a whole is a separate question. PublishFileProblem is coming for that, and SyncPublishFile stops treating FormatError as a failed save. A damaged file is read as far as it goes and rewritten. So this loader only reports per-key problems, and the header comment should say that whole-file damage belongs elsewhere. The comment must also say that out-of-range values fall back and are told key by key.

Every caller of LoadMqttSettings now gets a TLoaded instead of the settings. Each needs a look: take .Settings, and probably surface .Problem wherever the program already shows load warnings. The tests compare LoadMqttSettings(path) directly with TMqttSettings and need .Settings. The round trip should also assert that a clean file gives an empty Problem.

The test should pin down three faults in one file, in key order: port=eighty gives 1883, tls=maybe gives false, and interval_seconds=-5 gives 30. It should check the combined message word for word, including the file name «publish.ini», the key paths, the descriptions "порт MQTT" and "интервал публикации MQTT в секундах", and the range 0..86400. It should also confirm that good values such as Host survive next to the bad ones, and that the station-id replacement in the same file still works.